Typing digits into a long number gets slower with every digit. Each keypress rebuilds and regroups the whole display text, so a very long entry makes input lag. Each digit typed should cost about the same however long the number is. The display must still show the whole entry, grouped with the thousands or lakh setting that was in force when the digit was typed.

Today SetDisplayText runs GroupFloatDigits over the full text whenever thousand separators are on, and EnterDigit passes it a copy of the entry's text, so every digit is linear in the entry's length. To fix this I store FDisplay ungrouped, together with the grouping flags in force when it was set. GetDisplayText then groups lazily into a mutable cache, which makes GetDisplayText a real out-of-line method. EnterValue and Equals now read FDisplay directly for the trail, so they must call GetDisplayText to keep recording the grouped form. A digit should be appended to FDisplay only when the display is known to mirror the entry. For that I compare the entry's edit count with the count recorded when the display last showed the entry, and check that both grouping flags still match.

The fallbacks matter. AddDigit now returns a reference, so when it returns something other than Text() the entry has collapsed, and the display shows what was typed instead. A lone zero being replaced leaves the length unchanged, so I append only when the new text is exactly one longer. Every other edit (sign, point, separator, exponent, backspace, ChangeSign) goes through ShowEntry, and any other SetDisplayText call clears the recorded count. Tests should cover digits typed after backspace, after +/-, after an operator, after "- 0", and after a decimal point. They should also cover one long entry that checks the grouped display at intervals.